When the shell quits because of a fatal error, the game's run loop still returns 0. This happens both when an error box of the exit kind is raised mid-game and when the start fails. A process that died from a failure should report that failure, so scripts and launchers can tell a crash-out from a normal quit. The exit status in those cases should be 1.

Today the exit-kind error box (for example after kShellErrResetFailed) only logs the message and asks for a quit. Nothing is torn down inside the failing call. The loop then tears down once, as the journal shows with OnDeviceLost, OnDeviceDestroyed and DestroyGlobalObjects, and Run() returns 0. A start that fails in CreateHeadless likewise requests the quit and releases only the global objects, and Run() again yields 0. So the return value doesn't distinguish a failed run from a clean quit. The fix is probably to have the exit path remember that the quit came from a failure, and to have Run() return 1 in that case rather than 0. I'd rather not tie the status to whether an error was logged, because a logged error isn't the same thing as failing.

The tests should pin Run() returning 1 in both paths: the exit error box during play, and the failed headless start. The teardown journals must stay exactly as they are, so the cleanup still happens once and only for what was created. A normal quit should still return 0, and the other tests in this file probably cover that, but I should check.